The simulated receiver channel always produces a signal centred on zero. A real receiver tuned slightly off the carrier adds a constant to its discriminator output, and decoders need to be tested against that. The channel should be able to add such a DC offset. Out-of-range values should be refused with a clear message.

Today CanalSim::Sortie filters the level, optionally negates it for an inverted receiver, then rounds and clamps it to int16. Nothing shifts the baseline, so every synthetic WAV is centred on zero and no decoder is ever tested against a bias. The natural place for the offset is in Sortie, after the inversion and before the clamp. Putting it there makes the constant belong to the receiver output rather than to the signal, so --invert does not flip its sign. Clamping afterwards means a large offset saturates, which a real sound card would also do.

Canal::Verifier needs a check on the new field. I bound its magnitude to 32767 and write the test so that NaN is refused as well. SignalM10 builds its Canal in its own Verifier and in CanalDe, so both places must pass the field through. A test should pin down that a constant input comes out shifted by the offset, that the offset keeps its sign when inverted, and that out-of-range values and NaN are rejected.